Every stimulus type in the catalogue now has its drawing, so the "not built yet" state is dead weight. The robustness suite still hunts for an unbuilt type so it can check the refusal message, and the allocation test filters types by whether they are built. The suites should treat every valid catalogue type as drawable. They should also pick up the catalogue header from its new home under the stimuli directory.

This robustness file includes the catalogue from core, but it now lives under stimuli, so the include moves there. In ValuesThatCannotWorkAreRefusedWithAMessage, the code walks stimtable looking for the first valid type that stimbuilt says is missing. It then adds a refusal case expecting "is not built yet in this version: it would draw nothing". Once every type is built, that loop never finds anything, so the check is dead. I drop it rather than keep a case that can't fire. The fixed refusal cases (nan for -exptend, -targtimes and the rest) still run through the same loop over cases.

TheFrameLoopAllocatesNothing builds its candidate list with stimbuilt. I switch that to validstimtype, the same filter the golden-hash test and the manpage tool use for the catalogue. The sampling through sampletypes with 12 picks stays the same. The events test also drops the stimbuilt term from its logging-type filter. Other uses of stimbuilt across the tree still need a look before the function can go, probably in the option parser's start-up refusal too. The allocation test should now show that any valid type runs its frame loop with no allocation. The refusal test should keep proving that bad values exit with status 1 and the exact message.